On Windows, the gradient button's popup menu never opens: the window reports that no item was chosen, so a right click, the menu key or Shift+F10 does nothing visible. The button's hint text is never shown either. Both should work as they do elsewhere: the menu should appear at the button's requested position and return the chosen item, and the hint should show as a tooltip. The menu keys should open the menu exactly once, without the system also raising a second context menu or activating the parent's menu bar. Plain F10 and Alt combinations must keep their usual system behaviour.

Right now `ShowPopupMenu` ignores both the menu and the point and returns -1, so whatever `GradientButton` decides about its menu never reaches the screen. `HandleKey` only looks at `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP`. Shift+F10 arrives as `WM_SYSKEYDOWN` because F10 is a system key, so the button never sees it, and the default procedure gets it instead. `WM_CONTEXTMENU` is not handled in `Handle` either, so the system's own request probably goes on to the default handling. Once a real menu exists, that would mean a right-button release or a menu key could produce a second menu. There is also no tooltip at all.

The button already decides for itself when to open its menu: on the right button's release and on the keys, which `ToKeyInput` marks with `menu`. So I make the window answer `WM_CONTEXTMENU` with 0 and leave that decision with `GradientButton`. Opening a menu from `WM_CONTEXTMENU` would duplicate it. For `WM_SYSKEYDOWN`, I pass the key through only when it is a menu key and return false for everything else, so Alt combinations and bare F10 still reach the system. I remember the key that opened the menu in `menuKey_`. Its `WM_SYSKEYUP` is then swallowed as well, because otherwise the default procedure would act on the release and activate the menu bar. Other system key-ups still fall through. A plain `WM_KEYUP` of that key also clears `menuKey_`.

`ShowPopupMenu` converts the button's point from client to screen coordinates and hides the hint first, so the tooltip does not sit over the menu. It then hands off to a separate popup-menu helper that returns the chosen id. The tooltip lives in its own object, which answers its `WM_NOTIFY` requests. Notifications it does not recognise still break to the default path. That object is constructed from `window_` and `button_`, so in the header it must be declared after both. I still need to check where `window_` sits.

Tests should pin down several things. A menu-key or Shift+F10 press and release must not reach the default procedure, while bare F10 and an Alt combination must. `WM_CONTEXTMENU` must return 0 and open nothing. The menu must be placed at the client point translated to the screen. The hint must hide when the menu opens, and `HintWindow()` should be checked for null when no tooltip could be made.